Almost every screen file keeps its own private copy of the same tiny helper. It looks up a text id in the loaded locale and returns an empty string when no locale is loaded yet. This file has one for page preparation, and others exist under names for the bonus wheel, computer verdict, level-end icons, power-ups, the outro and the police HQ. Each copy has to be kept the same by hand, and one of them already differs a little. There should be a single shared way to fetch locale text, used everywhere, with the same behaviour as today.

In this file, `pagePreparationFetchText` sits in the anonymous namespace and returns `locale->fetch(id)` when `locale` is set, or an empty u16string otherwise. It feeds the greeting label, the leave-question text in `leaveText`, the level-end heading, the intro skip label, and the pointer-type and card-colour button captions. Several other screen files carry copies under their own names: `bonusWheelIconText`, `computerVerdictText`, `levelEndIconsFetchText`, `powerUpsText`, `policeHqLogicText`, and the outro's `textOf`. The outro copy returns `u""` rather than a default-constructed string, which is the same value written differently, and that shows how these copies drift. The sidebar file already defines a non-static `fetchText` with exactly this body.

The cause is plain duplication. Each file wanted locale lookup with a null guard, and nothing shared offered it. So I want one free function, declared beside `tLocale` and the `extern locale` in the locale header, and defined in the locale source next to `tLocale::fetch`. The natural name is `fetchText`, because the sidebar already uses it and its callers keep compiling unchanged. I move that definition out of the sidebar file, not just add a second one. Two non-inline definitions would break the link under the one-definition rule.

I could instead make each call site use `locale->fetch` directly with its own null check, or add a static member to `tLocale`. The first spreads the guard further. The second changes the call shape everywhere. A free function that matches the sidebar's existing signature is the smallest move. It also keeps the "empty before a locale is loaded" rule in one place, documented on the declaration.

The edge cases are behavioural sameness. When `locale` is null, every caller must still get an empty string. `prepareGreeting` builds `fetchText(1010) + u", " + name + u"."`, so with no locale it yields just ", name.", as it does now. In `refreshPointerType` the early return for a type outside 0..2 stays, so the lookup of `10541 + type` stays within the ids it reads today. `refreshCardColor` uses `10600 + colour` without bounds, unchanged. An id missing from the map still comes back empty through `tLocale::fetch`.

Every file with a copy has to switch to the shared function and include the locale header if it doesn't already. The outro also loses its anonymous namespace, which held `outroSetLoader` as well. Its calls become `setLoaderValue`, which I'd expect to be a shared loader helper elsewhere. I should confirm it exists with the same null-check-on-`loader` behaviour before relying on it. I should also grep for any other local wrappers around `locale->fetch` that I might miss.

A test should pin down that `fetchText` returns an empty string when `locale` is null. With a locale loaded, it should return the mapped text for a known id and empty for an unknown one. A link-level check, simply building all targets, confirms there is exactly one definition. A small check on `leaveText` would show the level and campaign screens pick their respective ids through the shared function.